The render tool looks at OUTPUT, and at a --save-preset FILE, only before it starts. Anything that lands there while the render runs is overwritten when the new file goes into place. That could be a document the user moved there or a folder made at that path. The second look should happen just before the new file goes into place. A document or folder found then must stay as it is. The new file should be kept beside it under a free name, and the error message should give that name. An earlier render found there is replaced as usual. No work or user data should be lost.

The existing tests in this file, such as ReplacesOnlyAnAudioFileOrAnEmptyOne, cover the first look at OUTPUT. An audio file or an empty file there is replaced, and anything else is refused before any work starts. The catch is that a render takes time. In the gap between that first look and the moment the finished file is put in place, a user or another program can move a document onto the path or create a folder there. If the final step just replaces whatever sits at the path, that document is lost. The same applies to the --save-preset FILE.

The render code is to check the path a second time, just before the new file goes into place, using the same rules as the first look. The first check would probably be shared as one routine, so both looks refuse the same things with the same wording. What to do when that late look refuses is a real choice. Failing and throwing the render away would be simple, but the user would lose a long render over a file they may not even know was moved there. So the document stays put, the new file is kept under a free name beside it, and the message names that file. For OUTPUT the free name is out.new.wav. If that name is taken too, the next one is out.new-2.wav. For the preset the free name is p.new.h2p. The other written file still goes to its own path: when only the preset path is refused, out.wav is still written, and the reverse holds too.

I want the message text pinned exactly, since the user has to find the kept file from it. A document at OUTPUT gives "the output '…' exists and is not an audio file; refusing to overwrite it; the render is kept as '…'". A folder at OUTPUT gives "' is a folder; the render is kept as '". The preset path uses a --save-preset prefix and says it "is not a preset or state text" and that "the preset text is kept as". The exit status in these cases is 2, which is probably the usage code the first look also returns for a file of the wrong kind.

The edge cases each get a case in one table:
- a document renamed into place atomically, as editors do;
- the first free name already taken;
- a folder created at the output path;
- a document written onto the preset path;
- an earlier render moved onto OUTPUT, which must be replaced as normal with exit 0.

In the last case the new out.wav must be whole and the preset must carry its #QV=VellumcrestKT line.

For the test, I hook options.message. When the "rendered 50%" progress message comes, the case's action runs against the target, and a flag proves that it actually ran. The file is then checked on several points:
- the error string matches exactly, built from the temp dir paths;
- a document at the target keeps its contents;
- the kept audio file has the full 528000 frames for --length 11 with --tail 0;
- the kept preset text holds the edition marker;
- the file that was taken under the first free name still holds "taken";
- no ".partial-" entries are left in the folder, so the temporary file is renamed or cleaned up on every path.

Because the table stores a std::function per case, the test file needs <functional>.

Beyond the test, the render path needs the second check wired in before each final rename, plus the free-name search with its -2, -3 style suffixes. The same late check probably belongs for --save-state as well, since the shared check covers it. I will look over the other tools that write files, to see whether they place output the same way.